The secure random-byte helpers and their urandom fallback say nothing about their error text. Each should carry a short note that its error messages are fixed wording. Callers or tests may match on that wording, so nobody should reword it casually.

On Windows, secureRandomBytes fills a string through BCryptGenRandom and checks the NTSTATUS. Elsewhere, secureRandomBytes fills the buffer with a fallback to readUrandom, which is meant for kernels older than getrandom(2). readUrandom opens /dev/urandom and, on failure, returns an Error built from the literal prefix "open /dev/urandom: " plus strerror(errno). Nothing near these functions says whether that wording is a contract. Someone tidying messages could change it and break whatever matches on it, probably log filters or tests elsewhere.

I only add a one-line comment above each of the three definitions: the Windows secureRandomBytes, readUrandom, and the POSIX secureRandomBytes. I am not pulling the strings into named constants, because that would reshape code for what is only a warning to maintainers. Behaviour does not change. One caveat: only the literal prefix is fixed, because the strerror part depends on the platform and locale. I still need to check which callers match these strings. A useful test would assert that the prefix survives when opening /dev/urandom fails, without asserting on the errno text.